When a field is set from a value that is already a number, such as a company code, a seat count, a length or an amount, the caller has to turn it into text first and let the database parse it back. The vehicle writer does exactly this for every row. Fields should accept whole and real numbers directly. Doing so must not change anything anyone can observe: the same values are taken or refused, the same message box text appears, and the same value is stored as when the number is given as its text. That includes out-of-range values, rounding, infinities and NaN.

Today `TableCursor::SetField(position, value)` only takes text. An empty value becomes null, and anything else goes to `setFieldText`. On failure it reports the column name, the text, and the engine's message. In the engine, `integerValue` parses the decimal, rounds to nearest with halves to even via `std::nearbyint`, and refuses anything outside the column's bounds with the "fuori dall'intervallo" message. The vehicle writer builds `vehicleTexts` with `DatabaseText` for each field and hands those strings to `SetField`. It also turns `azienda` into a string with `std::to_string`. Every number therefore takes a round trip through text.

I'm giving the cursor two direct setters, one for whole numbers and one for reals. They go through new engine entry points. On refusal the message shows `std::to_string` of the whole number or `PlainNumberText` of the real, so what the user reads matches what the text path would have shown. I could have had the cursor just format the number and call `SetField`. That would trivially agree with the text path, but it keeps the round trip the change is meant to drop. So the engine has to reproduce the text path's rules itself. That is why range checking moves into a shared `storeWhole` driven by `wholeRange`, and why whole numbers at or beyond 10^15 in magnitude need care: there a double may no longer be exact the way the parsed text is.

The test has to pin that equivalence and nothing looser. For each case it compares three things: whether the field took the value, the first prompter message, and what `read` returns after `Update`. The number path is on one side and the text path on the other. Each attempt is on a fresh row with its own chassis, so the two never collide.

Whole-number cases cover values just past the Integer and Long limits, and 10^16. They include −9007199254740993, which is probably chosen because a double cannot hold it exactly. They also cover `aria` with 0, 1, −1 and 2, a real-typed `lung`, `prezzo`, `interno` and a date. Real-number cases cover halves at 2.5 and 3.5 for half-to-even rounding, 0.00005 into `prezzo`, 1e300, INFINITY and NAN. The test needs `<cmath>`, `<tuple>` and the header declaring `PlainNumberText`.